A job currently holds only the run options, constants, solver parameters and the solver's shared values. The records from the data files it reads, and the electrode table with its roles and dictionaries, have no per-job home. Each job should own that survey state, so that separate jobs never share or overwrite each other's data.

Right now Job bundles a reference to the run options (info), constants, param and phy, and model_env() hands out pointers to param and phy. The data-file records and the transmitter/receiver electrode information are not part of the job. So they probably live somewhere global or module-level, which ties them to the process rather than to a request. I'm giving Job two members of its own: a dataio_dcr2d::Dataio_state for the data records and a txrx_info_dcr2d::Txrx_info_state for the electrode table, roles and dictionaries. That matches how param and phy are already held by value, instead of adding another layer of shared storage. Because of the longer type names I'm re-aligning the comments.

Both headers need including. I still need to check that both state types are default-constructible, because Job's constructor only initialises info. The data-reading and electrode code then has to take these members, probably through an environment struct like Model_env. A test should run two jobs and confirm that each one keeps its own data records and electrode table.